A push button cannot yet act as an action source in data binding. Anything bound to the button is never told it was pressed, because a press only raises Action. Bound receivers should be notified of each press before Action fires. They should also be held properly and let go when the button dies, so that bindings work the same way as on the other buttons.

Today the button keeps its action receivers in `actionReceivers`, an untyped `void*`. `Pressed()` only calls `listener.Raise(this, "Action")`, so nothing ever reaches bound receivers. The check box, radio button and popup menu are moving to a shared `ReceiverList`. That list locks each receiver it holds and, when notifying, walks over a held copy, so a receiver may unbind itself or others during the call. I want the push button on the same type rather than a one-off pointer list. That way `NotifyReceivers` with `ReceiverNotification::Action` can call each receiver's `PerformAction`, and then `RaiseObjectEvent` raises Action, both inside the same `listener.Run`.

Beyond the header change, the pane's `Pressed()` has to be rewritten. A finaliser must call `ReceiverListClear` before `FinaliseCaptionedControl`, or the locked receivers leak. Tests should pin down four things. Receivers hear of a press before any Action handler runs. A receiver that removes itself mid-notification causes no fault. A receiver removed by an earlier one is skipped. A finalised button releases its receivers.